A tracking session killed between roughly one and two minutes after its start is not offered back at the next launch. The crash marker is written after a fixed number of timer ticks, and Qt may deliver those ticks a little early, so after "a minute" of ticks the clock shows slightly less than a minute. The marker then records less time than recovery will offer. The marker should vouch for a full minute by the clock, and the tick timer should not fire early, so these sessions are recovered.

TrackerCore writes its orphan marker every TrackerCore::ticksPerMarkerWrite ticks and treats a tick as a second. Its tick timer is created through scheduleRepeatingTimer, which today produces a coarse timer. Coarse timers may fire up to 5 % early, so a minute's worth of ticks can be under a minute by the clock. The marker's activeSeconds then falls short of the minimum that recoveryCandidate accepts, and a session killed after 75 s leaves a marker that recovery rejects.

I fix this in two places. First, the decision to write the marker depends on clock time: the tracker writes once at least a minute has passed by the injected clock since the last write, rather than counting ticks. I'll probably drop ticksPerMarkerWrite. As a side effect, one tick after a large clock jump is enough to write. So the existing test that advances eight days now runs a single tick, and it still has to cap the candidate at SessionRules::maxSeconds. Second, any timer whose ticks count elapsed time must not fire early. scheduleRepeatingTimer gets a way to say whether ticks count time or only poll. It gives a PreciseTimer by default, and a coarse one only for polls whose tolerance is at least 5 % of the interval. A coarse poll that comes early does no harm, but a tick that counts time does. The tracker's own timer then reports Qt::PreciseTimer.

The new test drives the tracker by hand for 75 s of clock time at tick spacings of 950, 1000 and 1100 ms. This covers early, exact and late ticks. After a relaunch, the orphaned marker must hold at least 60 active seconds. A recovery candidate must exist, with between 60 and 75 active seconds. The test also looks up the tracker's child QTimer and checks that it is precise. I still need to check the other callers of scheduleRepeatingTimer and mark the true polls as polling.